The view widget tests that exercise the intensity view each build the same fixture by hand. They start the lens, define a detector "det", place it at 0 0 30, install a fake radiometer that answers only for "det", and then select the detector and refresh the actions. Only the bin grid, the per-bin values and the maximum differ between them. Adding another intensity test means copying a dozen lines again. I want one short way for a test to say "a selected detector with this radiometer", so each test reads as what it is checking.

Today two tests in ViewWidgetTest repeat the same setup almost line for line: IntensityViewPaintsTheRadiometersImageWithItsBar and APrintedIntensityMapKeepsItsBinsColoursAndItsHeaderOnThePage. Each calls startLens and runs "define/detector det" and "place/object det 0 0 30". Each assigns bitmapState().radiometer a lambda that returns std::nullopt for any name other than "det" and otherwise builds an IntensityBins. Each then sets viewObject from objectNumberOfLabel("det") and calls SelectCurrentObjectQuiet and updateActions. The parts that really vary are nx, ny, the scaled function (column * 16.0 in one, a red/blue split at column 4 in the other) and maximum (42.5 and 1).

I'll add a fixture helper, startDetector(nx, ny, scaled, maximum), next to the existing startLens and run0 helpers, and have both tests call it. I'll take scaled as a std::function<double(int, int)> so each test can still pass its own lambda inline. The radiometer lambda captures by value with [=]. The stored function outlives the helper's stack frame, so capturing by reference would leave it pointing at dead parameters.

I considered two other shapes. One passes a whole prebuilt IntensityBins. Another keeps the radiometer assignment in the tests and shares only the lens-and-detector part. But the selection and updateActions steps have to follow the radiometer install in both tests. Bundling all of it keeps that order in one place, and a test just states the grid and values it cares about. The detector label stays fixed at "det" because both tests use it. If a test later needs two detectors, that can become a parameter.

Behaviour should not change. The commands, the order of steps and the values each test passes stay the same, and the explanatory comments above each call remain. Both tests must still pass as before: the intensity action (32962) is enabled and paints, and the printed map keeps its colours and header. No new test is needed, since the helper is exercised by both callers.